The "Game Options" item in the game menu does nothing when Enter is pressed, and F1 during play does nothing either. Players have no way to change options from inside the game. Enter on that item should open an options page with the control panel. Return or Escape should save, close the panel and go back to the game menu. F1 in play should show the same panel over a frozen level, and pressing F1 again should close it and resume play.

Today, in the kGameMenuOptions case of MenuKeys, Enter does nothing; only a placeholder comment sits there. The kOptionsPage case calls LeaveMenuOptions on Enter or Escape. LeaveMenuOptions goes back to kGameMenuStart, applies the key assignments and saves, but no panel exists to close. I plan to give TMain an OptionsPanel named ControlPanel and build it once the fonts are installed. Enter then goes to kOptionsPage and opens the panel through OpenMenuOptions, and LeaveMenuOptions closes it. On that page I need to test raw key codes (Return, Escape, F1) rather than the mapped Enter flag, because Space has to reach the panel's controls. The panel also gets keys first in FormKeyDown and mouse/text events through Dispatch, so its controls handle their own input.

The menu test should check that Enter moves to kOptionsPage and makes ControlPanel visible. OptionsOpen must stay false, since only the panel over play sets it. Escape should then return to kGameMenuStart and hide the panel. The test must no longer expect kMainMenuLoad; Escape on the item itself still leads there. Separate tests cover the F1 panel over play and the widgets.